Several test files each write their own small helper to look up a symbol-table record by name. One has a file-level `blockNamed`, another a fixture `blockNamed`, another a `record` method, and the DXF tables test has a templated `openRecord`. The copies differ in small ways. The tests should share one lookup so that they behave alike and there is less repetition to maintain.

In this dimension-block test, `blockNamed` opens the block table for read with `QvDbObjectPointer`, calls `getAt` on the name, and returns the id. That id stays null if the name is not found. The xref test does the same job on any symbol table through `QvDbSymbolTable`, and unlike this copy it checks whether the table opened. The DXF tables test goes through `getSymbolTable` with a template parameter for the table type. These are the same operation written four ways. The best place for it is a shared support header next to `DbSetup.h` and `HostFixture.h`, holding a `recordNamed(tableId, name)` that works with any table id.

Here I drop the local helper, include the new header, and call `recordNamed(db()->blockTableId(), block.name.c_str())`. I pass the table id rather than the database because the xref test already works that way, and it lets callers look in layer, linetype or style tables the same way. The shared version should keep the null-table guard so that a table that fails to open still gives a null id and nothing is left open. The existing assertions are the test: `nothingLeftOpen` in the other suites, and here the equality between the block's id and its looked-up name.